The commercial section of the app's navigation (page index 12) opens only the generic pending placeholder. Users can't reach loyalty accounts or inventory batches from the shell. Selecting that entry should open the real commercial management screen, so those records can be viewed and managed.

Today `buildPage` checks the page index against a small set of named constants. It builds the product, customer, branch, supplier, report and settings pages, and anything unmatched falls through to `PendingPage`. Index 12 has no constant and no branch, so the commercial entry always lands on the placeholder. The screen itself is being built as `CommercialManagementPage`, taking the same `Workspace`, `ShellActions` and parent as `SettingsPage`. Wiring it in takes three things: include its header, name the index as `kCommercialPage` next to the other constants rather than leaving a bare 12 in the condition, and add one more early return before the `PendingPage` fallback.

The new header has to be part of the build, and the value 12 probably still needs checking against what the navigation uses. A test should pin down that `buildPage(12, ...)` returns a `CommercialManagementPage` and not a `PendingPage`. The fixture-based page tests cover the screen's own behaviour.